The list footers count their rows under different words in different windows. The account-set list says "合计:" next to a count shown in a separate column, while other lists say "记录数：" or "数量：". Every list should label its row count the same way, so the program reads consistently.

In TF_Ztgl, the grid's footer puts a plain text "合计:" under zt_sn and a separate Count footer under zt_name. The row count therefore sits in a different column from its label, under a caption that no other list uses. The role, admin, log and annual-settlement windows each pass their own literal caption to a Count footer. There is no shared wording, so the captions drift apart.

I'm putting one caption constant in the grid header and having every window pass it to a single Count footer on its first column. For this dialog, that means one Count footer on zt_sn carrying the shared caption, and dropping the zt_name footer. The label and number then read as one text, like "记录数：12". Other footers, such as the Sum footers in the settlement window, stay as they are. A test should walk every view, find each TGrid, and check that at least one footer text starts with the shared caption.